The window classes name their controls after generic designer labels such as 工具条1, 标签2, 标签1, 高级表格1 and 标签3. From the code, and from tests that reach into those members, you cannot tell which control is the toolbar, the area the registration sheet sits over, the sheet's title, the grid or the "saving" notice. I want the members to have names that say what each control is. The windows must look and behave exactly as they do now, and each control must keep its existing object name, so anything that finds a control by that name still works. The main-window tests should read clearly as a result.

The main-window tests reach into public members by their designer names. In the layout test they call w.工具条1 to count the 25 toolbar entries and check separators and captions, and they use w.标签2 for the area's geometry before and after a resize. The rights test asks w.工具条1 for button_state and is_button_enabled. The visibility test checks each toolbar button against w.工具条1's rect. The launch test clicks through w.工具条1. The registration-window test reads reg->标签1, reg->高级表格1 and reg->标签3. None of these names says what the control does, which is the whole complaint.

The registration window's header gets descriptive members: toolbar, sheet, title_label, saving_label, print_copy, close_button, print_queue, and the three lists. The constructor still passes the old strings ("工具条1", "高级表格1", "标签1" and so on) to platform::set_control_name, so the object names stay as the window defines them. Only the C++ handles change. The header comments now give the old name next to each new member, which keeps the link readable. The main window's own 工具条1 and 标签2 members need the same treatment, becoming toolbar and registration_area, and their set_control_name calls should probably keep the old strings too. I still need to look at that file to confirm.

I could leave the members alone and add reference aliases with readable names. That would leave two names for every control and keep the opaque ones as the real API, so I'd rather rename outright. Because these are public members that tests touch directly, every test that uses them has to move in the same step or the build breaks. The letter-format tests follow the same pattern: 信件类别, 信件内容, 按钮1 and 标签18 become kind_box, template_box, save_button and saving_label.

In this test file the work is purely mechanical. I replace w.工具条1 with w.toolbar and w.标签2 with w.registration_area. On the registration window, reg->标签1 becomes reg->title_label, reg->高级表格1 becomes reg->sheet and reg->标签3 becomes reg->saving_label. Every expectation stays numerically identical. The toolbar is still 576 wide with 25 entries and separators at even indices. The area is still at QRect(6, 44, 662 - 17, 496 - 122) and tracks a resize by the same deltas. The registration window still sits 4 pixels in from the area's left and top edges. The title label is still 24 and 100 smaller than the window, the grid 40 and 140 smaller. Column widths are still grid.width() / 8 - 4. The saving label is still centred at (width - 176) / 2 and 30 above the grid's vertical middle. Keeping these numbers fixed is what proves the rename changes no behaviour.

I need to be careful with string-based lookups. Calls like menu_item("稿件登记") and the findChildren lookup for "qt_toolbar_ext_button" use texts and Qt object names, not member names, so they stay as they are. Captions such as "稿件登记" and "退出" are user-visible text and must not change. The same goes for the toolbar indices clicked (1 and c.button) and the state bits checked per odd index from 1 to 23.

The tests themselves are the check. The layout, rights, visibility, launch and registration-follow tests should pass unchanged apart from the member names. If any geometry, count or state expectation had to move, the rename would have touched behaviour. It would also be worth asserting that a control found by its old object name through the platform's name lookup is the same object as the renamed member, which pins down that the object names survived.